Two graph walks over the cell hierarchy each carry their own copy of the same loop over a cell's reference tree. One walk marks every cell placed below a given cell, and the other refuses a new reference that would form a cycle. Both loops fetch the tree, skip non-data and empty nodes, and read the child cell id. The copies can drift apart, and any fix to how references are enumerated has to be made twice. I want that enumeration to live in one place, with both walks behaving exactly as they do today.

MarkHierarchy and RefuseCycle both pop an id from a pending stack and fetch the cell. RefuseCycle first loads that cell on demand, and MarkHierarchy loads each child on demand before marking it. Both then take ReferenceTree(cell), bail out when it is null, and walk DBSearchSystem::First/Next. They skip any node that is not data or has a null item, and cast the item to SRef to get CellId(). Only the body differs. MarkHierarchy looks the child up with CellAt, skips it when it is null or already carries DBCell::Marked, loads it, marks it and pushes it. RefuseCycle skips null or already-seen children, sets seen and pushes.

I plan to pull the tree walk into a small template helper in the anonymous part of the file that calls a visitor with each child id, and to pass each walk's body as a lambda capturing by reference. I could have written an iterator or returned a vector of ids. An iterator is heavier for two call sites, and a vector would allocate on every popped cell. The callback keeps the walk lazy and inline. One subtlety is that every `continue` inside the old inner loop becomes a `return` from the lambda. That is only correct because those continues skipped to the next reference. The outer `continue` for a null tree now becomes an early return inside the helper, which also moves on to the next pending cell because nothing follows the loop in either walk. The order of visits is unchanged, since it is still First/Next over the same tree.

Nothing outside this file needs to change. The existing tests for hierarchy marking and cycle refusal should pin down the behaviour. They should check that every descendant gets marked even when boxes are stale, that a cell reached by two paths is pushed only once, and that a reference closing a loop is still refused with the same error.